When a copy of the game is killed partway through saving, temporary files are left next to the scores file, and nothing ever removes them. Separately, choosing Watch on a game whose replay file cannot be read whole does nothing, so the player gets no replay and no sign of what went wrong. Stale temporaries should be cleaned up, and such a choice should still go through.

Right now the AppScoreKeeper constructor only stores the window. Nothing clears the temporaries that AppDurableFile leaves beside the scores file when a save's process dies before renaming. I am adding the same cleanup to AppSettingsStore::Load. For the keeper, the natural place is the constructor, moved out of line, which calls AppDurableFile::RemoveStaleTemporaries on AppPlayerScores::Path(). The path is a QString, so I convert it with QFile::encodeName to get the on-disk bytes, not toStdString, which would give UTF-8. The header comment needs updating to match.

In ShowDialog, the check is currently `!WatchText().empty()`. That treats "nothing chosen" and "chosen but empty" as the same case. AppReplayShelf::Get now returns an empty string for a file that is not read whole. TScoresDialog::WatchText therefore becomes an optional. I will test for presence and pass the dereferenced value to watch_, so an empty replay still reaches the watcher, which handles it. A test should check that a killed save's temporary is gone after the keeper is built.